Teachers can print worksheets and save PDFs from the catalogue, but they cannot produce Braille. The entry menu needs "Save in Braille…" and "Print in Braille…". Each asks which copy and grade are wanted (worksheet or answer key, contracted or uncontracted), and printing also asks which printer is the embosser. The embosser picked is offered first the next time. The choices have to be usable with a screen reader such as Orca, and cancelling any of them does nothing.

The dialogs interface can already inform the user, pick files and show a line-by-line report, but it cannot ask the user to choose one of a few items. The Braille commands need that choice twice: first the copy and grade, then the printer. So I am adding a pure virtual chooseItem to Dialogs. It takes a caption, a label, the items and a starting index, and it returns the chosen row or -1 on cancel. MessageBoxDialogs implements it, and the scripted test double returns queued answers and records which index each choice started on. That record lets a test check that the remembered embosser comes first next time (itemsOffered.last() == 1).

The obvious widget would be a combo box in a QDialog, or QInputDialog::getItem. But Orca spoke a closed combo box only by its name, not by the item it held. So I am using a QListWidget instead. Its accessible name is the label, and the QLabel is its buddy. I size it to the row height times the number of items plus the frame, so every option is visible without scrolling. Activating an item accepts the dialog, as OK does. The starting row is clamped with std::clamp to between 0 and size minus 1, which needs <algorithm>. The clamp keeps a stale remembered index in range. An empty list would give a bad range, so callers should always pass items. The catalogue test covers saving the uncontracted answer key, embossing to the second printer, a refused job, and a cancelled choice that sends and says nothing.